When an object's keep rule keeps only the last member of a key, a repeated key still costs as if every earlier member had been kept. Each replaced member keeps its share of the value budget, and whatever it met (values kept past the budget, numbers out of range, unpaired surrogate escapes, values too deep) still shows in the read's results. The message reader acts on only the last member, so a line that repeats a key many times can be refused or flagged for values nobody reads.

Only the last member of such a key should count, for both budget and flags. Anything met outside the replaced members must still count.

Today the builder records what a read meets as booleans in `kept_`: `out_of_range`, `unpaired_surrogate`, `over_budget` and `too_deep`. Each is set once and never cleared. The budget is a single counter, `values_left_`, which `take` lowers for every counted value. In `place`, a member takes the place of the last one of its key only when it is not counted, that is, past the budget. Neither the budget nor the flags know about `last_of_a_key`. A member that a later one of its key makes obsolete has already spent its budget and raised its flags, and nothing gives them back. A text repeating `"id":[0]` a hundred thousand times would exhaust a small budget and report `over_budget` even though only the final `"id"` matters.

The flags cannot be cleared, because a flag may also have been raised by something outside the replaced member. So I am turning them into counts: a `Tally` with `counted`, `past_budget`, `out_of_range`, `unpaired` and `too_deep`. `kept()` then derives the booleans from whether each count is above zero. For each named key I keep two snapshots of the tally, taken as its last stored member began and as it ended. Their difference is that member's share, and it can be subtracted exactly. A member's share includes everything nested in it. Replacements that happen inside it have already been subtracted between the two snapshots, so nesting stays consistent.

When a stored member of a named key begins, a new `begin_member` step decides whether it replaces the key's last member. It does when the object's rule has `last_of_a_key`, or when the member is past the budget (the old rule). In that case it subtracts the old share from the tally, gives back its `counted` budget to `values_left_`, marks the placement counted if budget is now available, and takes the new `began` snapshot. `placement()` must already see this freed budget when deciding `store`/`counted`, otherwise a member arriving with the budget spent would not be stored at all. So it adds the would-be-freed count to a local copy of the budget without changing the real one. The new `replaces` flag on the placement then tells `place` to overwrite. `place` no longer needs to work out the named key itself, because the placement carries `member_of`.

The `ended` snapshot must be taken where a member's value truly ends. For scalars that is right after `place`. For arrays and objects it is in `close`, after the frame is popped, so the frame has to remember `member_of`. In `open`, a value refused for depth becomes a plain skipped placement before `begin_member`. Its `too_deep` is tallied inside whatever member encloses it, so a deep value that is later replaced stops counting. The per-value counters in `scalar`, `key` and `take` move from setting flags to incrementing the tally.

Some edge cases need to hold. Something met between two members of a key, such as an `"x":1e400` or an `"x":0` kept past the budget, must still count. An inner object whose own repeated key was replaced must carry the reduced tally into the outer member's share. Earlier members replaced before the final one must not leave budget behind, so a key given any number of times costs one member. The message session's comment probably wants updating to say that only the last member of a repeated key counts.

A test should build a root rule and a nested rule, both with `last_of_a_key`, and check both the stored shape and all four flags. The cases should cover a simple repeat within budget, replaced members carrying each kind of flag, budget reclaimed from a long array, a flag raised between members, a flag raised by the last member itself, nested objects both replaced and replacing, a depth overflow in the last member, and a very long run of repeats under a budget of 3.